Loading a saved results file reads the whole file into memory before checking it. A very large or damaged file therefore costs memory in proportion to its size, shows no progress and cannot be cancelled. The load should stream the file with bounded memory, report progress, honour cancellation, and refuse a damaged file before any of its rows are kept.

Right now the loader probes the first 64 KiB to judge the header, then reads the rest with ReadUpTo into one string and hands it to DecodeResultSet. ReadListBlock takes a SavedList reference, returns only a bool and always builds the rows. ReadText puts no limit on a path's length, so a forged length can make the reader allocate a lot. I want to expose the block reading in the header as ReadResultBlocks, working on a CArchiveReader so the loader can stream. A null `out` means check only, so a first pass can confirm the whole file without holding any rows, and a second pass then keeps them. I prefer this to keeping rows on the first pass, because a refused file must never leave rows behind, and on failure `out` may hold only part of the set.

A `stopAfterRow` callback, asked after every row, carries both progress and cancellation, and returning true gives Cancelled. I also add kMaxSavedPathLength (1u << 20 characters) as the cap for ReadText. Tests should pin down several cases. A check-only pass keeps nothing. A stop request returns Cancelled. An over-long path, a path with a NUL, or trailing bytes give Damaged. DecodeResultSet still changes `out` only on Ok.